When a write to the trip computer fails partway, the user sees only the raw link error and is never told the device may now hold partly written settings that need writing again. Separately, a failed exchange that leaves the held settings untouched still disables the edit and save steps. It should not.

Today the fault tests pin the old behaviour in two places. After an error that leaves Held(*f) equal to what it was, the test asserts the steps are disabled, even though nothing the user loaded was lost. The write-fault test expects the Exception message to be exactly the link's message. I want the first assertion flipped, so the loaded settings stay editable and savable. I want the second to expect the message, then a newline, then Texts::TornWrite(). That means the test needs the header that declares Texts, core/transfers.h.

The torn-write note belongs inside SendRecord, not in the general error handler. Only SendRecord knows whether a block request has already reached the device: either an earlier block was acknowledged, or link.RequestWentOut() reports it. A fault that strikes before anything goes out must keep the plain message, because the device then still holds its old record intact. In this test data every fault strikes after the first block request went out, so every row expects the suffix. The timing bound from FailingExchangeBoundMs stays as it is.